Several test files each call bare helpers to clear the hook-script map, to bind a hook to a script, and in one case to fill a script's operations. Nothing marks these helpers as test-only. The tests should take them from a shared test-support place. That keeps test scaffolding apart from engine code and stops each file from depending on stray global helpers.

In this campaign test, EffectiveSkillHoldsTheModifiedLevelToTheSkillsRange resets the hook map with clear_hook_script_map for each row. It then binds game_get_skill_modifier_for_troop to script 0 with set_hook_script and clears the map again at the end. Those calls are unqualified, so they resolve to whatever sits in namespace hm. The same pattern repeats in the trade price, item details, query operation, shared routine and party sight tests. The cleaner fix is to give them one home in the test namespace, reached through a support header. Keeping them as engine-level helpers would let production code grow to depend on them.

In this file I include support/hook_scripts.h and qualify the three calls with test::. The other test files need the same treatment, and the sight fixture also moves set_operations to support/script_blocks.h. The engine-side declarations probably need a look so nothing still defines the old names. This is a pure move. The existing expectations, for example that the skill level is held to 0..10 across the rows, should still pass unchanged.